The F1 help handler in the main window decides which help topic to open through a nested conditional with a ternary inside one branch. It is hard to read and awkward to extend when more screens need their own topic. It should pick one context per screen, then open help once, with the same behavior as today.

Today the HelpContents shortcut looks at the current widget in m_ui->Screens. If that widget is m_frmIngrediant, it calls m_help.showHelp with m_frmIngrediant->helpContext(). Otherwise a second showHelp call uses a ternary to choose help::analysisContext for m_calcFrm and help::contentsContext for anything else. The result is correct, but the two showHelp calls and the ternary inside the else make the mapping from screen to topic harder to see, and adding another screen means nesting deeper.

I'll set a local context to help::contentsContext and override it in an if/else-if chain, m_calcFrm first and then m_frmIngrediant, followed by a single showHelp call. The order of the checks doesn't matter because the two forms are different widgets, and a null current widget still falls back to contents. I declare the context as int, so I should confirm that helpContext() and the help:: constants are plain ints, or at least convert to int without losing anything. A test should press F1 on each screen, including one with no current widget, and check that the topic chosen is the same as before.